On the employee card, the department that ends up saved is not always the one the user typed into the department box. A department name entered through a Chinese input method, which commits the whole text at once instead of sending key presses, does not seem to count. When a new card starts with the department of the employee beside it, typing another department's code over it still saves the old one. What should be saved is the department that the box finally names, by name or by code, however the text got there.

The employee card, TfrmAccBasicEInfo, has a department box, EditDarp. What goes into the BranchID column of AAAAADG probably comes from a department id the card holds, not from the box's final text. That id is probably set only on certain paths: picking from a list, ordinary key input, or being prefilled from the neighbouring row when a card opens beside an existing employee. Two user paths miss it. An input method commits Chinese text in one QInputMethodEvent rather than a stream of key presses, so a handler that listens to key events never sees the name. When the card is prefilled with the neighbour's department and the user types a code over it, the stale id from the prefill probably survives and gets saved.

The fix I want is that, at save time or whenever the text settles, the card works out the department from what EditDarp actually holds, matching either a department's name or its code in AAAAABS. The prefilled id should only stand while the text is still the text that was prefilled. I still need to check how the card resolves departments today and where that id is kept. The rule is that whatever the box finally says decides the department. Catching more event types would just move the gap somewhere else, so I would rather not patch each input path on its own.

Some edge cases need a look. Text that matches no department should probably save no department rather than the stale one. A name and a code could collide, and I need to decide which wins. Selecting the whole text and typing over it must clear the old id. The box may also hold a value that the user never touched.

The test has to drive the box the way users do. Calling setText would skip the very paths that are broken. So I add a small helper that sends a QInputMethodEvent with a commit string to the line edit. For the code case I use QTest::keyClicks after selectAll. The test first saves two departments, 财务部 with code 01 and 销售部 with code 02, through the department list's card, and reads their SelfIDs. Then it saves 张出纳 with 财务部 committed by input method and checks that BranchID equals finance's id.

Next, with MainGrid set to row 1 so the new card opens beside 张出纳, the test checks that EditDarp starts showing 财务部. That confirms the prefill, which is what makes the override case meaningful. It then types 02 over it, saves 刘销售, and expects BranchID to equal sales. Both checks go through the saved table, not the widget, so they pin down what is actually saved.